The paste-test helper stores the id the target process reports in its "ready" line under a generic name, so it is unclear which window it refers to. Anyone reading or extending the tests should see at once that this is the window the target reports as shown.

PasteTarget::start launches the target program, waits up to 10000 ms for it to start, then reads the line beginning with "ready " and keeps the rest of it, after the first six characters, as the window id. It returns false if that id is empty. PasteTarget::activate passes the same id to "xdotool windowactivate --sync" and reports whether that exits with 0. The member is simply called windowId. That name does not say the id comes from the target's own report of the window it shows, and it probably invites confusion with other window ids the tests handle. I rename it to shownWindowId rather than adding a comment, because the name travels with every use.

Nothing changes in behaviour. The parsing, the empty check and the xdotool call stay exactly as they are. The declaration in the class header has to change too. Any other use of the old name, such as an accessor or other tests, still needs a look. Existing paste tests should pass unchanged, and a build is enough to catch any reference I miss.